When the stirrer program starts, the main window comes up with no MQTT broker settings and default end-point rules. It ignores what the user chose in "Network…" and "End point…" last time. Publishing and end-point detection should resume with the remembered choices, without the user setting them again each session.

Today CStirrerApp::InitInstance gives the dialog only its journal options, and only the operator is taken from what the user remembered. The dialog now exposes SetNetworkSettings and SetEndPointRules, so the app has to feed in the remembered values before the window initialises. OnInitDialog applies the network settings after the port step, and only when they are enabled. I read the broker settings from a QSettings instance through SMqttSettings::Load and the rules through CEndPointView::RememberedRules, which mirrors how the operator comes from CRunDetailsDlg::RememberedOperator. Loading stays in the app, not the dialog, so tests can construct the dialog with explicit settings and never touch stored ones.

The edge case is a first start with nothing stored. Load should then produce disabled settings, so no broker connection is tried at start. A test should pin that down, and also that a saved enabled configuration and saved rules reach the dialog unchanged. I include the end-point view header for RememberedRules.